Little-endian integer decoding is hand-written in several places: the Jet data-page code, the Jet file header reader, and the BMP and DIB code. Each has its own copy, and one relies on host byte order. I want one shared way to read and write these values, so the copies cannot drift apart.

This header gives DataPage its own public static Le16 and Le32, which take a span and an offset. Le32 casts the top byte to uint32 before shifting it by 24, which avoids a signed shift overflow. JetFile has a private Le32 of its own, and the GDI code has u16, u32, put16 and put32. The DIB mask reader uses memcpy, which reads in host byte order. I am moving all of these onto the project-wide byte helpers in the OS platform layer. I am not promoting DataPage's pair, because the GDI code should not depend on a Jet class.

Dropping Le16 and Le32 from the class means every caller has to switch to win::ReadLe16 and win::ReadLe32. These take a pointer, so a call like Le16(b, at) becomes a read at b.data() + at. Callers in the matching source file and anywhere else still need a look. Any bounds checks the callers make before these reads must stay as they are. A test should pin down that row counts and row extents decode the same as before, including 32-bit values whose top byte has its high bit set.